The report window's preview grid draws its data rows and column headers in the shared grid fonts, not in the report's own font (Calibri 11). The preview therefore does not look like the report it previews. The other font slots should stay shared, so nothing else in the application changes.

The preview part also lacks several controls that the other layout of the window expects. These are a ribbon tied to a bar manager, and a play button and a reverse checkbox on the animation tab. They should exist, stay hidden, and do nothing when clicked, so code and tests that refer to them work. The animate button should get a click handler too.

Today the TformPreview constructor creates the MX_tree_grid, wires its events and leaves it on whatever font slots it gets by default. Those are the shared MX_FONT entries. So the data cells and the headers come out in the shared font. The report is meant to show in Calibri 11, and the preview should match that. The frame has no ribbon, no bar manager, and no play or reverse controls on sheetAnimation. buttonAnimate also has no OnClick, even though sheetAnimation is built and then hidden.

The grid can take a whole font table through setMxFonts. It also offers getMxFont(i) and MX_common_grid::SetMxFont, which fills one slot from a FONTS_ELEM. I could change the shared fonts directly, but that would restyle every other grid. So I will keep a private array of 12 MX_FONT in the frame. I copy every slot from the grid, replace only slots 0 and 2 with Calibri 11, and hand the array back to the grid. The copy means slots 1 and 3 onward keep pointing at the shared font objects. The array lives as long as the frame does.

The edge case is teardown. The destructor's comment says the grid outlives this part of the frame. So before I free anything, I have to detach the table with setMxFonts(nullptr). Then I delete only the fonts in slots 0 and 2, because SetMxFont probably allocated those. The other slots are shared and must not be freed. I still want to check that SetMxFont really allocates a new TFont for the slot and does not reuse the copied pointer. If it reuses the pointer, the delete would free a shared font.

The hidden layout pieces are simple. A TdxBarManager and a TdxRibbon are both owned by the frame, and the ribbon's BarManager points at the manager. The ribbon is parented to the frame and made invisible. The ribbon stub needs a BarManager property, with a getter and setter and a non-owned pointer. The header needs the dxBar and dxRibbon includes and the new members. On sheetAnimation I add an MX_custom_button named buttonPlay and a TCheckBox named checkReverse. Both are hidden and routed to empty buttonAnimateOnClick and checkReverseOnClick methods. buttonAnimate uses the same handler as buttonPlay. I do this before sheetAnimation->TabVisible is set to false, and that stays just ahead of setting pageOptions->ActivePage and OnShow. Empty handlers fit here, because these controls exist only so the other layout's references resolve, and no behaviour is wanted yet.

The test should check that getMxFont(0) and getMxFont(2) report Calibri, and that slot 1 does not, which pins that the other slots stay shared. It should also check several things are hidden: the ribbon, buttonPlay, checkReverse, and the animation tab's TabVisible. It should confirm the ribbon's BarManager is the frame's manager. Alongside this, the export window gains library and filter actions with Ctrl shortcuts that a separate test covers. That work is in the other window, not in this frame.